The signing and verification declarations in this header have lines that run past the project's column limit. The same is true across the neighbouring OpenPGP key and signature sources. They should be brought in line with the project's formatting style so that a formatter run produces no churn and reviews stay focused on real changes.

In this header, the declarations of signDigest and verifyDigest each sit on one long line. Going by the wrapping used elsewhere, the limit is probably 100 columns. The neighbouring files have the same habit: several case labels packed onto one line, one-line function bodies, and long return expressions. I want the code to match what the formatter would produce. Then a future formatting pass won't mix noise into functional changes.

The work is whitespace and include order only. Parameters wrap and align under the opening parenthesis, and signatures and comments stay as they are. The same pass covers the other files: case labels go one per line, the include order is sorted so that err.h comes after crypto.h, and trailing member comments are realigned. Nothing here changes behaviour. The check is that the build is unchanged, the existing tests still pass, and running the formatter over these files now leaves them untouched.